Two screens, the tip view's join action and the login screen's join-QQ action, each build the same QQ group-card deep link by hand. The copies can drift apart, and a fix to one can miss the other. The link should be defined once and shared, and both buttons should still open the same group card.

Today TipView::join reads the group number, returns early if there is no number, and then reads z_key from questionDic_. It then concatenates an mqqapi card URL inline, percent-encoding the number and the key, with an empty string when the key is missing. LoginVC::join_qq does the same thing with an identical string. The duplication is the problem: the scheme, query order and fixed parameters live in two places. I want one kit::QQClient::groupCardURL(num, key) helper that owns the format and the encoding, and both call sites should use it.

I keep the early return and the value_or("") defaulting at each call site so behaviour does not change. The helper therefore needs the new include in both files. A test should check that the helper's output matches the old string exactly, including percent-encoding of special characters in both number and key, and the empty-key case.